When the graphics device is lost, or a reset fails and leaves it without its objects, the game keeps running with nothing drawn, so the player loses control mid-play. The game should pause itself, as if the pause key had been pressed, until the device comes back. The device is reset on the next focus or size event.

Right now frameStep calls renderFrame and then, only when a sound manager exists, updates and sweeps sound objects and calls presentFrame. Its HRESULT is thrown away, so a lost device goes unnoticed and gameplay carries on. I'll keep the result, defaulting to S_OK when there is no sound manager so nothing was presented. On D3DERR_DEVICELOST I'll run the same steps a pause key press would. presentFrame also has to report a device whose reset failed and left its objects released. It should return D3DERR_DEVICELOST there instead of presenting.

The pause helper must not toggle wrongly. It does nothing when there is no GameInfo, when pause isn't allowed, when the game is already paused, or when esc-to-cancel is set. Otherwise it restarts the top pause object's main runtime and activates it, calls resumeAll on the sound manager, and requests a pause toggle. I'm copying this sequence rather than calling a shared routine. I should probably still check that it matches the real pause-key path. Tests should pin down that a lost present pauses exactly once across repeated frames and that an already-paused game is left alone.